Buried treasure chests placed on the map never show up, because the mission start skips them. Chests should be created from their waypoints when a mission starts. Also, when the hero is turned to face the start trigger, he turns but keeps heading his old way. He should move in the direction he faces.

In initSceneActorsNPC, after the supply boxes there is only a placeholder comment where buried chests belong. No chest objects are ever made, even though the class now declares InitChests, UpdateChests, RenderChests and FreeChests along with the m_chests array. I call InitChests at that point, before InitLevelObjects. If it returns something negative I pass that code up unchanged, the same way the level-object failure leaves early. That lets ERR_INIT_CHEST or ERR_INIT_ALLOC reach the caller. A mission with no type-24 waypoints should still succeed with zero chests. Per the header comment, the update, render and free calls also need hooking into the frame loop, the actor draw and the mission clear.

In initSceneActors5, the start-trigger loop sets only hero->dir, so the hero faces the trigger while m_dir and m_desired_dir keep their old values. I set both to d, the way a script direction change does, so the hero faces and heads the same way. A test should check that all three fields match after setup, and that chest init failures are returned.